Today each route handler names its log span with a hand-typed string, such as "connect_udp" or "debug_info". The same name is typed again as the operationId in the route's API operation record, which is written separately and often further down the file. The two copies can drift apart, and then logs and the API document disagree about what an operation is called. I want a handler's span to always carry its operation's operationId. The operation records should sit alongside the route code that uses them, and the router header should document this pattern correctly.

Right now HandlerFrame takes a target and a plain string_view name, and each handler passes a literal. The routes that appear in the API document also build an openapi::Operation record, which carries an operation_id, and register it through the Router::add overload that takes an operation. So the same identifier lives in two places with nothing tying them together. In the debug_info route, for example, kDebugInfoOperation is declared after the handler that types "debug_info" by hand.

I will add a second HandlerFrame constructor that takes a const openapi::Operation& and delegates to the existing one with operation.operation_id. The string constructor stays, because handlers with no documented operation still need a way to name their span. I considered having Router::add inject the name into the frame. But the frame is built inside the handler coroutine and only receives the request and the state, so threading the operation through the handler signature would touch every route. Passing the record the handler already needs for add() is the smaller step. To make that work, the operation constants have to be declared before the handlers, inside the route files' anonymous namespaces. That explains why those files reorder their declarations and gain their own includes in place of routes.hpp.

The router header now includes operation.hpp instead of docs/openapi.hpp, and body.hpp instead of engine/body_policy.hpp. I need to check that openapi::Operation and BodyPolicy are still reachable through those headers. The header comment also has to change: the registration function is now declared in each route file's own header, and the example should pass kConnectUdpOperation both to the frame and to router.add. The comment on the add overload should point at operation.hpp as well as docs/openapi.hpp.

One edge case is that the operation's lifetime has to cover the frame's construction. Since these are namespace-scope constants, that holds. A test should pin down that a frame built from an operation opens a span whose name equals that operation's operation_id, and that the string constructor behaves exactly as before.